The text renderer's `Face` struct names its font member `spec`. Next to the other members, and in the code that compares it with a `FontSpec` argument, the name says little about what it holds. It should read clearly as the face's font specification, with behaviour unchanged.

Today each `Face` in `TextRenderer` carries a `FontSpec spec` alongside ascent, height, glyphs and kerning. The constructor fills `spec.pixels` and `spec.bold` from the baked glyph bytes. `FaceOf` scans `faces_` for a face whose `spec` equals the requested font, and it throws a "no baked glyphs" error when none matches. A bare `spec` is vague inside a struct that also holds glyph metrics, so I'm renaming the member to `fontSpec`, which matches the type it holds.

This is a pure rename. The parsing order, the equality check and the error message stay the same. The member is declared in the header, so the header changes with it, and every reader in the implementation has to follow. I'll also rename the loop variable in the baked-glyphs test for consistency; the test's logic doesn't change. Other references to `Face::spec` elsewhere in the project still need a look. The existing comparison against the font engine should still pass unchanged.